The Image menu's angle items (180°, 90° clockwise, 90° counter-clockwise) have no test that checks the picture they produce. The scripted test steps "turn180", "turn90" and "turn270" call the form's angle handler directly with an index, so a wrong or missing link between a menu item and its handler, or a turn in the wrong direction, would go unnoticed. The tests should drive these turns through the menu items themselves and confirm that each one turns the picture correctly and resizes the view to match.

Today the test helper that runs scripted steps turns "turn180", "turn90" and "turn270" into calls to form.mnuAngle_Click with 0, 1 or 2. That checks the handler but not the menu wiring. If an item were connected to the wrong index, or not connected at all, these tests would still pass while the user's menu misbehaves. The form already exposes the items as mnuAngle[0..2], so calling trigger() on each one goes through the real action and signal, just as a click does. I'll add a short comment in the helper so nobody changes it back to calling the handler directly.

The tests also never compare the resulting pixels with a known-good rotation. I'll add a data-driven test, angleItemsTurnThePicture, with one row per item and its clockwise angle: 180, 90, and 270 for counter-clockwise. Because screen y points down, QTransform().rotate(positive) turns clockwise, so rotating loaded_ by that angle gives the expected image without working out pixel positions by hand. Both images go through convertToFormat(Format_RGB32) before they are compared, so the check doesn't depend on which format the rotation happens to return. The test should also check that picView's size matches the rotated image, because a quarter turn swaps width and height and a view that didn't follow would show a cropped or stretched picture. The 180° row confirms the size stays the same.

That needs an extra include for QTransform. The free-angle item goes through mnuAngleIn_Click with a dialog, and I'm leaving it as it is. Quarter turns are exact, so comparing for equality is fine here, with no tolerance.